F02APF and F02AQF each contain their own identical copy of the Francis QR search. The search finds where the next double step starts, builds the normalised first reflector (p, q, r), and clears the fill-in below the subdiagonal. Keeping two copies in sync is error-prone. Both routines should share one implementation and give results identical to the last bit.

Right now F02APF walks m down from en-2 towards l. At each m it forms p and q from the shifts x, y and w and takes r from a(m+2, m+1), scales them by the sum of their magnitudes, and stops at l or at the first m where a(m, m-1) is negligible against (p, q, r) scaled by EPS. It then zeroes a(i, i-2) for i from m+2 to en and a(i, i-3) for i from m+3 to en. F02AQF carries the same block character for character, differing only in what it passes to F02APZ afterwards. Step selection is already factored out of the step itself through F02APZ, so I move this search into a sibling kernel, F02APX. It takes A, IA, l, en, x, y, w and EPS, returns m, and hands back p, q and r by reference.

The locals zz and s were only ever scratch for this search in F02APF, so they can move into the kernel. Whether F02APF still uses them elsewhere needs a look before I drop them. The declaration belongs in the kernels header, alongside F02APZ. The kernel must keep the exact order of operations so both routines stay bitwise unchanged. A test should compare eigenvalues, and for F02AQF also the vectors, before and after on matrices where the split lands both at m == l and above it.